Analytics event and notification names are scattered as static constants across classes such as Session, AppController, Log and StudentFacade. Observers and tests have to reach into whichever class happens to post a name. These shared names should live in one place that every poster and listener uses.

Right now Session::subscribeUser posts Session::UserIdentifiedByEmailNotification, a string constant declared on Session. The EventTracker test reaches for it through Session. The same pattern repeats elsewhere. AppController owns kRaiseEventNotification, kEventNameKey, kFirstLaunchEvent and kSetupCategory. Log and StudentFacade expose their own RaiseEvent names, and observers in tests subscribe through each of those classes. The raise-event name has several owners, and a listener is coupled to whichever class it expects to post.

I'll move the shared names into one header, data/names/EventNames.h, with a k prefix. Session drops its member and includes that header. I'm not keeping aliases on the classes, so every reference has to switch over. That means the tracker, log, app-launch and student-facade tests, Log's skill-completed post with its speed and accuracy keys, and AppController. Names that only one class sends, like the stage strings, can stay where they are. The string values must not change, because observers match on them. The existing tests, like the one that posts the identified-by-email notification and checks the digest dimension, should keep passing unchanged in behaviour.